The image-offset lookup on POSIX is written out twice: once beside the real fault trap and once in the fuzz targets' replacement process layer. The two copies have to be kept identical by hand. One shared definition is wanted, so that a fix or a change to how an address is turned into an image offset reaches both builds at once.

Right now imageOffset sits in both POSIX process-layer files. In each one it calls dladdr on the address. When that succeeds and dli_fbase is non-null, it returns the address minus the base. Otherwise it returns the raw address. The fuzz file exists to take the place of the fault-trap file for endProcess and installFaultTrap. The offset lookup has nothing to do with that difference, so copying it there is only duplication. I am moving the function into its own POSIX source, posix_image.cpp, which both builds link. Keeping it in the fault file and having the fuzz file include it is the other path the code suggests, but that would pull in the signal handlers it is meant to leave out.

Both files lose the dladdr include, and the section title stops mentioning image offsets. The comment now points at posix_image.cpp. The build setup for the main and fuzz targets probably has to add the new source. Behaviour must stay the same, including the fallback to the raw address when dladdr fails or gives no base. A test should check that an address inside the image yields address minus base, and that both builds link exactly one definition.